When someone edits a property in the form text today, the preview cannot take that value on its own. The only way to show it is to rebuild the whole form from the text, which is slow and drops the widgets and selection. What is wanted is a way to read a few property values, written in form-text syntax, into an object of an already built form. The values must be read exactly as a full build would read them, so the preview stays true to the text.

Right now this file offers BuildFormFromText, which converts text to the binary form with TextToBinaryForm and reads the whole tree into root. The desktop's ApplyPropertyUpdates needs something narrower: a single object record of property lines, read into an existing object. The record's class and name must not be taken, and references must resolve from the object's owner. The lower layer gets a binary-stream ReadPropertiesInto built on the TreeReader. It refuses a record that holds objects. Here I add the text wrapper, which mirrors the build path: WithLineFeeds, conversion, then the stream read.

The wrapper reports failure as a bool plus a message rather than letting exceptions escape, because the caller wants to fall back to a full rebuild. Out-of-memory gets its own message. The reader hooks must not quietly skip a value, since a skipped value is not the value written. The one exception is the method lookup: an event with no handler stays unassigned, as in a build, and is not treated as an error. Values read before a failure stay in the object, and the header comment says so. After a read I apply action links over root again, because a changed property can affect them. Tests should cover a plain value being applied, a nested object record being refused, a bad value producing an error text, and an event with no method being accepted.